The platform header defines its own Windows virtual-key constants for Shift, Caps Lock and Escape, separate from the virtual-key codes the game core already uses. Keep a single source of key codes, so that the shell, the headless platform and tests name keys the same way and cannot drift apart.

Today the platform header declares VK_SHIFT_KEY (16), VK_CAPITAL_KEY (20) and VK_ESCAPE_KEY (27) inside namespace platform. AppShell uses the Escape one when a Close message becomes a key event, and HeadlessPlatform::key_state uses Caps Lock. The core layer probably already has its own VKEY_* names for the same values, in core/virtual_keys.h, so key codes are defined twice. I will include that header and delete the local constants instead of keeping them as aliases. An alias would still leave two names for one code. The Message::key comment should then say it carries core::VKEY_* codes, which may exceed 255.

Every user of the old names has to move: the AppShell Close path, HeadlessPlatform::key_state and the SDL window tests. I still need to search for any other use of VK_SHIFT_KEY. The values have to match exactly, because key_state is documented to mirror GetKeyState. The tests should pin down that Caps Lock state reads through core::VKEY_CAPITAL and that a posted Escape arrives as core::VKEY_ESCAPE.